When the scoresheet window is in front, the board's keys stop working: Space, Enter, the score keys, the arrows and the F-keys go to the scoresheet instead of the fight. The operator has to click back on the board first. While the sheet is open, those keys should still drive the board. Esc, copy, Tab and Alt+F4 should keep acting on the sheet.

JanelaSumula is a non-modal QDialog parented to the board. Once it has focus, every key press goes to it or to its children, which are the read-only QPlainTextEdit and the PDF and print buttons. A judge pressing Space to pause, or an arrow to score, gets nothing on the board. I'll add an eventFilter on the dialog and its three children. It catches KeyPress and ShortcutOverride for a fixed set of the board's plain keys, checked with CodigoVirtual and only when Ctrl, Alt and Meta are not held. For KeyPress it sends a copy of the event to parentWidget(). Both event types are then accepted and consumed. Consuming ShortcutOverride matters so that no shortcut in the dialog, such as a button mnemonic or the text edit's bindings, grabs the key first.

I'm not using a QShortcut on the board, because that would skip the board's own key handler. Modified keys and keys outside the set are left alone on purpose, so Ctrl+A and Ctrl+C still select and copy, Esc still closes the sheet, Tab still moves focus and Alt+F4 closes only the sheet. If there is no parent, nothing is forwarded. The header comment needs updating to describe this. The Xvfb test should open the sheet and check that board keys still reach the fight while the sheet is in front.